Replacing an installed copy can change files other than the one at the target path. To let the replace go through, the launcher first makes the old entry writable. If that entry is a symlink, or a hard link shared with another name, the mode change lands on the other file as well. Installs should swap the entry at the target path and nothing else: a linked file keeps its content and mode. A current copy that also has another name should still be replaced. Temporary copies left behind by a killed install should not pile up.

Today MakeReplaceable prepares the old entry before QSaveFile commits over it. On Unix it adds WriteOwner to the file's permissions, because Qt's atomic save refuses to replace a file its owner cannot write. On Windows it sets the permissions to ReadOther | WriteOther to clear the read-only attribute. QFile::setPermissions acts on whatever the path resolves to. A symlink to a read-only file, or a hard link shared with another name, therefore has its mode changed for every name it has, before the new copy exists.

I'll stop touching the old entry on Unix and replace it by name. The copy goes into a QTemporaryFile beside the target, named target plus a pending suffix and six random characters. It gets its permissions, is flushed, and is written through to disk by FlushToDisk, which is fdatasync on Unix and FlushFileBuffers on Windows. ReplaceEntry then puts it in place. On Unix that is plain ::rename, which replaces the directory entry without following a link or altering another name, where QFile::rename will not replace an existing entry. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows will not replace a read-only file, so the read-only attribute of the entry being replaced is still cleared first. I'll keep that note in ReplaceEntry's comment.

HasOtherNames reports a link count above one. On Unix it uses lstat; on Windows it opens the file with FILE_FLAG_OPEN_REPARSE_POINT and reads nNumberOfLinks. Install probably uses it so that a current regular file with another name is replaced anyway. The header now says "of that one name". Asking the temporary file for its name matters: where it starts out unnamed, that gives it one before the rename. Only after a successful replace is auto-remove turned off.

A killed install leaves its temporary file behind, whole or partial. Install should first remove files in the target's folder that match the name plus suffix plus six alphanumerics, and only files, not symlinks. Tests should pin down several cases. A hard link to a read-only file keeps its content and mode. A hard link to a current copy is replaced while the other name stays as it was. A symlink to a read-only file leaves that file unchanged. Leftover pending files disappear on the next install. The slower flush is probably why the test timeouts get a scaling helper.